When I run `qiv remote use` on a remote I have not signed in to, it quietly makes that remote the default. My commands still go to the workspace I am signed in to, and nothing tells me so. The command should say that the remote is now the default, name the workspace commands still go to, tell me to run `qiv login <name>`, and show which workspace is current.

A default remote with no sign-in does not take over from the current workspace. `auth status` keeps reporting the original server's host, and `remote list` marks the new remote `default` true but `current` false. The signed-in entry keeps `current` true. The output of `remote use` at a terminal probably just confirms the new default, so the user is left thinking later commands go to the new remote. The routing is correct and should stay as it is. What is missing is a clear message, so the fix belongs in the text `remote use` prints, not in how commands pick a target.

When the chosen remote has no sign-in, the terminal output should start with one line: `example` is the default; commands still go to `<account>` until you sign in there with: qiv login example. It should then print a `current` row naming the account and a `default` row naming the remote. I'll add an end-to-end test that signs in through `add_and_sign_in`, runs `remote use example`, and pins that exact text. The test also checks that config.json stores `default_remote`, that the `current`/`default` flags in `remote list` JSON are as described, and that `auth status` exits 0 and still reports the original server. The wording for the signed-in case probably needs a look so the two cases stay consistent.